The groundwater example's tests do not match how the table now sits in the soil, and they leave some setups untested. The expected starting aquifer volume ignores the soil pores that the table fills. Under Richards columns this is the second layer down to 40 cm. Under the accounting layer it is the lowest 10 cm of that layer, counted beyond the specific yield. The tests also never run layered soils over the aquifer, a table held without saturated groundwater, or a table that rises to the ground and then falls. Each of these should run to the end with closed balances.

The balance test runs the groundwater, richards and storm projects of the example. It checks "GW volume start =" against the held thickness times 900 m2, plus, for the groundwater project only, the submerged 10 cm of the accounting layer at the southern row's initial water contents. The aquifer now fills the soil's pores where the table stands, so that sum is too low. Under Richards columns the southern table is at 30 cm, inside the second layer (10 to 40 cm). Below the second layer the storage coefficient is the third layer's saturated content, 0.44 or 0.48. The aquifer also takes the gap between that and the second layer's porosity, 0.453 or 0.501, over those 10 cm on 4 sandy-loam and 6 silt-loam cells. Under accounting, the same 10 cm hold porosity minus the specific yield 0.25. I add this as a second_layer term rather than folding it into `held`, so each part of the start volume keeps its own explanation. For storm, and for a layered soil whose accounting layer starts at the table, the term is zero.

I also add "layered" to that loop. This probably means the example needs a layered project with the same aquifer cards, which I should check. I then add a test of its own for the layered accounting layer. At the start, sm_depth should be 30 cm on the last 10 cells (the southern row) and 40 cm elsewhere. After the week, on every cell that is not head-constant, it should equal the depth to the table clamped to 0–40 cm, and at least one cell must have moved, so the test cannot pass with a table that never moves. I also want to fix the top and bottom zones. evap_out's first hourly line should have 12 columns, and the last two should be area means of the classes' layer 1 and layer 2 initial contents (50 cells at 0.22 and 0.26, 27 at 0.28 and 0.31). Parsing that needs sstream and vector, and reading sm_depth needs soil_state.h.

The next test covers a static table. I blank the saturated-groundwater cards in storm.prj: GW_SIMULATION, the boundary file, conductivity, porosity, timestep, LSOR, wells and aquifer bottom. I switch on STREAM_LOSS and run once with Green-Ampt and once without infiltration. The channel should still take more than 10 units from the table, both in the summary and in the ledger's groundwater_to_channels total. The overall error should stay near zero, and the southern elevgw should remain within 1e-9 of 0.3 m under the ground.

Last is the exfiltration case. I add a small deep leakage through the GW_TIMESTEP card line: 0.1 for groundwater and 0.036 for richards. I watch the ledger's exfiltration total step by step, summing rises and falls separately. Rises must exceed 10. Whether the total ever falls is the distinguishing edge. Under Richards some steps see net seepage back down. Under redistribution the ponded water returns through the soil only once the table drops below the ground, so the total never falls. The overall and groundwater errors should be within 1e-6 percent, and the soil compartment's own residual within 1e-6 of its initial volume.

One edge here is the infiltration clock. A cell can surface between events after a step with no overland water and no active event. When it does, inf_next_time must equal model_time plus one dt in days, and this must hold every time it happens, at least once. I put this test in a second namespace block at the end of the file. It uses only names the file already has in scope.